Loading a glTF file whose buffers or images are embedded as large data URIs cannot be stopped partway through. Once percent-decoding or base64-decoding of a big payload starts, it runs to the end even if the user has cancelled the load. Long decodes should check for cancellation as they go and fail with the usual load-cancelled error, so the UI stays responsive.

Today load_buffers and resolve_uri hand a data URI to resolve_data_uri. That function percent-decodes the whole payload in one pass and then base64-decodes it if the header ends in ";base64". Neither step ever checks for cancellation, so a multi-megabyte embedded buffer blocks until it finishes. I'll give both public functions a trailing CancelCheck parameter that defaults to empty, so existing callers don't change. I'll pass it through resolve_uri_bytes into resolve_data_uri, and add cancellable overloads of percent_decode and base64_decode that work in fixed-size pieces and return LOAD_CANCELLED when asked to stop. Checking once per piece costs little, while checking per byte would be wasteful.

There are edge cases. A percent escape can straddle a piece boundary, so the inner loop has to be allowed to run a little past the piece end. The first piece is never preceded by a check. In base64, the piece size should be a whole number of 4-symbol groups, so the decode loop can check at group boundaries. Both the validation pass and the decode pass ask. The file-path branch stays uncancellable. The imported helper probably needs to forward the check too. A test should count exactly how many times each decoder asks, and confirm it stops at every one.